File and folder names with characters outside plain ASCII are not handled well. Messages such as "cannot read …", "… is too large for a database file", the problem and change lists, and "Wrote N points to …" can show such names mangled. On some platforms the conversion can also fail outright instead of printing. Telling a file's format from its extension goes through the same conversion, so it can suffer too. Users with accented or non-Latin folder names should see their paths exactly as they appear, and files should be read and recognised whatever their names contain.

Today this file builds every user-facing message that names a path from `std::filesystem::path::string()`. That covers the size and read failures in `ReadFileBounded`, the per-problem lines and the "and N more problems" line in `Describe`, the change lines in `TellOf`, the "cannot tell the format of … from its name" complaint in `ChooseFormat`, and the "not a file" failure in `ReadListFile`. `ChooseFormat` also passes `path.filename().string()` to `formats::FormatOfFileName` when no format is named.

The trouble is that `string()` gives the path in the platform's native narrow encoding. Where paths are stored wide, as on Windows, that is probably the active code page, not UTF-8. The rest of the program treats `std::string` as UTF-8 text: the CLI parses arguments into strings, and the GUI and terminal show them. So a name with characters outside that code page comes out as replacement characters or mojibake. Depending on the library, `string()` may even throw instead of returning. The same mismatch runs the other way: turning an argument string straight into a `path` reads it as the native encoding, not as UTF-8.

I want one place that owns the conversion in each direction. A small header, `base/path_text.h`, will hold `PathText(path)` to get UTF-8 text from a path and `PathOfText(text)` to build a path from UTF-8 text. I could sprinkle `u8string()` at each call site, but since C++20 that returns `std::u8string`. Every site would then need its own cast back to `std::string`, which is noisy and easy to get slightly wrong. One helper keeps the call sites as readable as before and lets the platform detail live in one spot. In this file the change is mechanical: every `.string()` that feeds a message or `FormatOfFileName` becomes `PathText(...)`. The file I/O itself keeps taking the `path` object, so opening files is untouched.

The same pattern has to reach everywhere a path meets text. The backup store uses it when parsing backup file names and in its rename and load messages. The merge arguments must turn `arguments.dropped`, `arguments.along` and the list arguments into paths through `PathOfText`. The default source name taken from a list's stem needs it too. So do the menus' `FormatFor`, the export message, the conversion's "Wrote … points to …" line, and the restore subcommand handing the chosen backup to `UploadFile`. I still need to grep for remaining `.string()` and implicit string-to-path conversions elsewhere, since any one left behind reintroduces the mismatch.

On edge cases, `filename()` of a path ending in a separator is empty. `PathText` of an empty path should just give an empty string, so `FormatOfFileName` keeps reporting no format and the existing complaint still fires. Extensions are ASCII, so recognising `.csv` or `.kml` should not change for ordinary names. What changes is that the stem may now hold multi-byte UTF-8 text, which it could not reliably hold before. That matters for `UsableName`'s 1-to-100-character check on the source name. I should look at whether it counts bytes or characters.

Tests should round-trip a non-ASCII name through `PathOfText` and `PathText` and get the same bytes back. They should read a missing file with such a name and check that the complaint contains the name exactly. They should pick a format from a file such as "Straßen.gpx". They should also write to such a path and check the "Wrote … points to …" line. On a POSIX build these mostly confirm nothing regressed; the Windows build is where they really bite.